The validators and readers hand back failure messages as bare strings, where an empty string means success. Callers, including the dialog's field checks, compare with empty to decide. Messages should become a proper message type, so that "no message" is explicit and composed messages keep their structure. These checks still need to tell valid input from invalid input correctly.

This file's field checks decide validity by testing whether a returned message is empty. WahlGut asks RippenjobLesen, ProfiltiefeGut and DickeGut ask PruefeDruckwerte for its fehler member, and KernwertGut asks KernwerteLesen. All of these producers now return a Meldungstext, or carry one as fehler, instead of a std::string. Meldungstext answers "nothing to report" through leer() rather than empty(), so the old calls no longer compile against it. Here I only switch those four tests to leer(). The surrounding logic does not change: the fixed "100" companion values stay, and so do the blank field names passed to RippenjobLesen.

I'm not adding a string-returning wrapper, because that would give up the whole reason for the type. Every other caller has to move to leer() the same way, along with anything that prints a message through Text(). KernwerteLesen's signature is probably changed in the same way, and I still need to check that. A test should show that each check accepts a valid value and rejects a non-number or an out-of-range one, just as it did before.